Several test files each hand-build their own "Engine release" package, and the copies have drifted apart. This one puts the library at APP\UTIL.DLL, while others use APP\LIB\UTIL.DLL, and the generator fields differ too. I want the bad-input tests to use the same standard Engine release as the rest of the suite, so one change to the engine layout reaches every test.

Right now GoodPackage builds its PackageSpec inline. It sets releaseNumber to 3, adds an Engine2 MAIN.BIN (3000 'm' characters followed by "main program") and adds an Engine7 UTIL.DLL directly under APP. The store-lock and store tests have their own versions with the library under APP\LIB, and the store tests also set generator 2/15/B. The shared package builder now has EngineRelease(main, library), which produces that layout. So GoodPackage can just return EngineRelease with the same main content and "util" as the library. That is simpler than keeping a local spec and only moving its path, which would leave the duplication in place.

Two things follow from this. First, the library moves to APP\LIB\UTIL.DLL, so the verification cases that damage the card have to name that path. The "cannot be read" case removes the file and puts a dangling symlink at CardDir()/APP/LIB/UTIL.DLL, and the "changed" case rewrites APP\LIB\UTIL.DLL. I still need to check that CardFixture::Remove deletes only the file and leaves the LIB directory in place, or the symlink call fails. Second, EngineRelease does not set releaseNumber, so GoodPackage no longer carries 3. I need to check that no test here asserts on the release number, and that the CRC-fixup helper and the parser cases don't depend on it or on exact byte offsets that the new generator fields and the longer path would shift. The tests should still show that a good card passes and that each damaged library fails with kNotPassed.